Several plugin tests run the `parley` companion in-process by copying the same boilerplate: turning an argument list into argv, setting up string streams, calling the command-line entry point, then reading stdout and stderr. This duplication should be removed. Any test should be able to run the companion and read its two outputs through one shared test helper.

Today the settings-comparison test's `tune()`, the journal-window test's `companionJournal()` and the reply-journal test's explain helper each build a `const char*` vector from their strings. Each one creates an empty input stream and two output streams and calls `runCommandLine` with `false` as the last argument. Then each reads `out.str()` and sometimes `err.str()`. Some callers want only stdout for JSON parsing. Others join stdout and stderr for a message. So I'll return both streams separately and not a joined string. A small struct with `out` and `err` keeps that choice with each caller.

The helper goes beside `iniText` in the shared support file. That file now includes `cli/command_line.h`, and the settings-comparison and journal-window test files drop that include and `<sstream>`. The argv pointers must stay valid during the call, which they do because `args` is a const reference held for the whole call. The existing tests already check the companion's behaviour, so they should keep passing unchanged and confirm the refactor.